The V3 beat-tracking engine is only exercised at one sample rate in the test suite. Its frame sizes, hops and analysis windows are meant to scale with the sample rate, but nothing checks that tempo and beat positions stay correct at lower or higher rates. We want coverage showing that a synthetic drum-and-bass rhythm at 110 BPM is tracked correctly at 11025, 22050, 48000 and 96000 Hz. Without it, a rate-dependent regression could slip through unnoticed.

The existing parameterised suites, such as the reset test that runs across both engine variants, do not vary the sample rate. Since the V3 engine derives its frame sizes, hops and windows from the rate, any hard-coded sample count or rounding mistake would only show up away from the default rate. A value-parameterised fixture over the rate is the clean way to cover this. I want to include rates below and above the usual one, down to 11025 and up to 96000, because both the small-frame and large-frame ends can break.

The test builds a signal with BeatTestSignals::makeDrumAndBass at the given rate: 35 seconds at 110 BPM. It creates a V3 instance for that rate and mono input with the 30.0f argument, and feeds the signal in 512-sample blocks. The last block must be clamped to whatever is left. It then finishes pre-analysis and processes. From the result it reads the variable-tempo output and checks two things. The overall tempo must be within 4% of 110. The beat F-measure against the known beat times, via bestFMeasure with its third argument set to 2, must be at least 0.9. Together these catch both a wrong tempo scale and a beat phase that drifts with the rate. I reuse the existing EnginePtr and makeResult helpers so cleanup matches the other tests.